The sound engine source mixes brace styles. Several single-statement `if` bodies sit on the same line as the condition, such as the early returns in the shared device opener and in `SoundEngine::create`, and the `break` in the worker loop. The variant dispatch in `execute` uses an unbraced if/else-if chain. This is inconsistent with the rest of the code, and an unbraced body is easy to break by adding a second statement under it later. Every conditional body in this file should use braces on its own lines. Behaviour must not change.

Today the code relies on brace-less single-statement bodies in four places. The first is `openSharedOutputDevice`: it returns the still-live device from the weak pointer, or returns nullptr when `alcOpenDevice` fails. The second is `SoundEngine::create`, which bails out on a missing device or a null context. The third is the `stopRequested` check inside the command loop in `runWorker`. The fourth is `execute`, which picks between `PlayCommand` and `VolumeCommand` with an unbraced if/else-if on `std::get_if`. The logic in each spot is correct. The style is the only problem. The `execute` chain is the riskiest of them, because adding a logging line under the first branch would stop the else-if from compiling, and under the second would run the statement unconditionally.

I am only adding braces and splitting these statements onto separate lines. Conditions and statements stay the same: the same early returns, the same `break` out of the command loop, the same calls to `player.play` with `looped` and `stopRequested`, and to `player.setListenerGain`. I considered rewriting `execute` as a `std::visit` with an overload set, which would make the dispatch exhaustive. I decided against it here because it changes the structure. It also turns an unhandled alternative from a silent no-op into a compile error, which is a separate decision from a style cleanup. I also leave the lock, swap, and unlock sequence in `runWorker` alone.

There are no edge cases in behaviour, because the control flow is identical. The useful check is that the project still compiles and that the existing tests still pass unchanged. Any test that already covers play and volume commands, a failed device open, or stopping mid-batch should behave exactly as before. Other source files probably have the same pattern. They still need a look so the style is uniform, and if the project has a formatter or linter configuration, it could be set to enforce braces. This change does not need to touch that.